When a version-2 "TimeStamps" reply from the cloud has one element that cannot be read, the reading of the whole page stops there. That element might be a job costing with no activity level, a level that is no number, more than eleven job costings, or an element that is not an object at all. Every good timestamp after it is lost for that page. A single malformed clocking should not hide the rest. The bad timestamp should be kept as far as it was read and go to the reject file with a reason. The page should go on. Lines that share a name with an earlier clocking but have different content should still be counted and marked, and a very large list should not have its names held twice.

Today readJobCostings returns false as soon as it sees more job costings than a record holds, or a JobActivityLevel that wholeNumber16 cannot parse. readTimeStamp and then subDeconstructCloudAPIV2Clockings take that false as the end of the reply. The header comment says as much: such an element leaves count at 0 and ends the reading with only what came before it. So one bad element in the middle drops every timestamp after it. The existing test pins this down: for a reply whose second element has a costing with no level, the table size is 1.

I want each reader to return the reason instead of a bool: an empty string when the timestamp was read whole, otherwise why not. For a costing with no JobActivityLevel, the reason lists the job keys it lacks. A level that is present but not a whole number gets its own message. For too many costings, I read the first eleven and report the overflow. For an element that is no object, I keep its JSON text as the line, with no name and no copy line. The record stays in the table and gets no clocking line. ServedTimeStamp gets an `unread` field so those timestamps can be written to the reject file with their reason. readTimeStampPage then returns false only when the reply is not a JSON array. count still stays 0 unless every element was read whole, so callers know the page was not clean.

On the listing side, the ListedNames object marks other contents block by block, which means holding a table of names. I would rather compute this once, after the list is read, by sorting indexes. The result is a vector of flags plus a count of the affected lines, each counted once. sinkRecords then takes the flags and attaches otherContentReason(name), and the note to the call uses the count. The first line under a name stays the clocking, because the service acknowledges by name alone.

The tests should show that the elements after a bad one are still read: a non-object in the middle, a level that is missing or not a number, and twelve costings. Each should keep its record, with count 0 and the expected table sizes. A page test should check that the lines and reasons are kept in order.